Writing OSMP protocol settings (login, password, terminal ID) to the device does no checking of the values beforehand. A value the device's wire format cannot carry gets sent anyway. Invalid input should be rejected with a message naming the field, before anything is written.

The OSMP protocol type only supplies names and URLs. The writer sends Login, Password and TerminalID straight to the driver with no validation. A value the wire cannot represent therefore either fails inside the driver with a vague error or reaches the device in a corrupted state. The other protocols are getting a Check() method built on the shared wire-text helpers, and WriteOSMP calls system.Check() before EnsureActiveSystem. I'll give TOSMPProtocol a Check() in the same style so the writer calls it uniformly.

Login and Password go through CheckWireText with their Russian captions. TerminalID goes through CheckWireDigits with a limit of 20 and the trailing true flag, the same flag XPlat passes for its Point, whose limit is 19. I should confirm what that flag means in the helper. Tests should check that a bad login, password or non-digit or overlong terminal ID throws with the field caption, and that valid values pass.